The terminal window always looks for serial ports in the real system locations: it lists them from the system's tty class, watches /dev, and builds each port's path and identity there. Because of this, the behaviour that follows a board by its identity can't be exercised end to end. That behaviour covers recognising that another board has taken the vanished port's name, reopening the board when it returns under a new name, and finding it again at the next start. Those paths need to run against a fake device tree in a window test, without real hardware.

Today TfrmTerm hard-wires the system locations in four places. portPath prefixes bare names with "/dev/". refreshPortList calls TVaCustomComm::GetComPortNames with no root. It also passes only the followed paths to portWatcher_->follow and builds each VaPortIdentity from just the name. The lower layers already take a TVaDeviceRoots, since the port identity tests build a fake sysfs and /dev with one. The window simply never passes one, so a window-level test has no way to redirect it.

I'll give TfrmTerm a static TVaDeviceRoots, deviceRoots, and thread it through all four places. portPath joins deviceRoots.dev with the name. GetComPortNames gets deviceRoots.sysClassTty. follow gets deviceRoots.dev, so TPortWatcher needs a devRoot parameter and must keep it, defaulting to "/dev". VaPortIdentity is built with the roots. A static member rather than an instance one fits because the test sets it before the fixture creates the window. Passing it through the constructor would mean changing the fixture. A default-constructed TVaDeviceRoots presumably holds the real paths, and the test's cleanup resets the roots to {} so later tests see the real system again. Names that start with '/' stay as given, so ExtraPorts entries are unaffected.

The fake tree helper moves out of the identity tests so the window test can share it. board() gains a node target so a node can point at a pseudo-terminal. The test should pin down four things. First, the tooltip shows the serial number. Second, a different board under the old name is reported and not opened. Third, the original board returning as ttyACM1 is reopened and gets the typed input. Fourth, PortIdentity is saved and used to pick ttyACM1 on restart.